When a check stops on a table row, such as an unused or conflicting row found before saving, the program cannot tell which menu window edits that table. It therefore cannot send the user to the offending row. Each protocol should map every table to the window where it is edited, so the user lands on the row that needs fixing.

ProtocolCatalogue currently tells me which tables, change flags and editors a protocol has. It also gives the order in which refs editors re-check controllers. Nothing ties a TableId to the EditorId of the menu item that edits it. That matters most where the mapping is not one-to-one. A sub-block's rows, such as the ТС/ТУ table, go through the Okp point window. УНК ТМ's and HART's group slots live inside their thread and device sections, not under E::Group. So I'll add a tableEditors list of pairs to each catalogue entry and a lookup, editorOf, that returns nullopt for a table the protocol doesn't map.

A small per-protocol list fits better than a global table-to-editor map, because the same table (GroupParams) belongs to different editors depending on the protocol. The catalogue source file needs an entry for each protocol, and probably the windowOf and gridTable pieces elsewhere to turn the editor into a window and a row. A test should check, for every protocol, that each mapped editor is also in that protocol's editors. It should also check that GroupParams resolves to E::Unk or E::Hart for those two protocols.